When a USB stick's LABELDIR has a symbolic link where one of its standard folders should be, such as FW pointing at a folder of the user's own files, the USB loader page treats the link as a real folder. It lists whatever the link points at, and Delete All can empty that folder. Links inside the stick's layout should never be followed. The page should report every such link as an error each time it refreshes, and deletes and writes must never reach the files the link points to.

RefreshUsbDriveView builds each folder path as base + "/" + kListedFolders[root].folder and passes that single string to ListUsbFolder. Nothing on this page then stops a link from being followed. On the udisk side, DeleteFilesInFolder uses ListDirNames and fs::remove on plain paths, so a linked FW resolves to the user's folder and its files get removed. I am moving udisk to handle-based folders. The mount point is opened as the user chose it, and each layout folder below it is opened without following a link. So ListUsbFolder now takes the base and the folder name as separate arguments, which lets it open the sub-folder from the base rather than resolve one joined path.

Silently skipping a link would hide why a folder looks empty. So after listing, the page asks LinkedLayoutEntries for the links and shows LinkedLayoutMessage in an error box through ShowBox. It does this on every refresh, not only once. Writes throw UDiskError when they meet a link. The test builds the layout and replaces FW with a link to a temp folder, then checks four things. The real LBL entry still lists. Exactly one error box names the FW path. Delete All empties LBL and raises one more box. The user's notes.txt is left unchanged.